When the texture or image cache holds two entries whose names differ only by letter case, asking for one of them by its exact name can return the other one, and it prints a "case mismatch" warning even though an exact match exists. An exact name should always win, and the case warning should appear only when nothing matches exactly.

Both load_texture_at_depth and load_image search the cache in a single loop. For each entry they first compare names exactly and then, in the same iteration, compare with strcasecmp. So if an entry whose name differs only in case comes before the exact one, the case-insensitive test fires first. It returns that earlier entry's id or chain and prints the warning. The outcome depends on the order entries were loaded, which is wrong. I split each search into two passes. The first pass returns only on an exact equality. The second pass runs only when the first finds nothing, and there a case-insensitive hit returns with the warning. The extra pass is a linear scan done only when there is no exact match, and unless a case-insensitive hit returns, those paths then fall through to reading the file from disk anyway, so the cost does not matter.

The same snprintf-into-a-1000-byte-buffer warning is written out twice. I move it into a small warn_case helper so both callers share one copy. It keeps the same "%.900s" truncation and message text. The full_detail prefix stripping in load_image and the link resolution in load_texture_at_depth run before the search and are untouched. A test should load two names that differ only in case and check that each request returns its own entry with no warning. It should also check that a request whose only match is case-insensitive still returns that entry and warns.